The header comment describing the lathe profile (before `ProfilePoint`) has one line that runs far past the width the rest of the code keeps. Neighbouring source also has long lines. The comment should be rewrapped to that width, with its wording unchanged, so it reads cleanly and matches the surrounding style.

Right now the comment above `ProfilePoint` has one line that runs on. It holds the sentence about facing direction, then "A point of radius 0 closes the shape there", then the start of the normals sentence. The lines that follow are wrapped much shorter. The text itself is accurate, so I am only reflowing it. The phrases about (Δheight, −Δradius), radius 0, `crease`, and `planarScale` above 0 keep their exact wording. The first two lines stay as they are.

The same width pass also touches the implementation file. There, long signatures like `AddLathe` and `AddFlatQuad`, the rounded corner initialiser in `Build`, the `area` cross product, the lathe `angle` expression and the arc `entries.push_back` get broken onto continuation lines. The `AddLathe` declaration in this header should probably be checked against that width too. None of this changes behaviour, so no test is needed. A build that still compiles and an unchanged mesh output are enough.